After a scene update collects a subtree's spatials, it walks the same subtree again to update world bounds. That second walk meets the same spatials and child lists in the same order, but it gets none of the look-ahead the collection gets, so it stalls on memory. I want the world-bound walk to use what the collection has just met, in the same way the collection uses the previous frame's order. The resulting bounds must stay exactly those of an unhinted walk, even if a controller has freed or changed nodes in between.

Today CCollectWalkHint serves one walk only. The driver builds it on the stack with the list being filled, the last frame's order and child lists, and a vector for the child lists read this time. The first collection on that thread that starts at the hint's start takes it through Take(start). PushChildren then records each child list and prefetches the list kCollectListsAhead places on. The world-bound walk of the same subtree runs right after the collection in UpdateScene, and it takes nothing.

The fix is to let the driver lend that walk what the collection has just produced: the `spatials` vector and `scratch.childLists`. Matching on start alone does not work. The collection and the world-bound walk share a start, so a collection could take a hint lent for bounds, or the reverse. I add a kind, an enum Walk with kCollectSpatials and kWorldBound, and make Take(start, walk) pass over a hint of another start or another kind. The kind defaults to the collection so existing callers keep working. I could write a separate hint class for the bounds walk. But TreeWalk already carries a single collectHint pointer and PushChildren already prefetches from LastChildLists, so one class with two constructors keeps that path shared.

The world-bound hint has nothing to fill and nothing to record. So `collected_` and `childLists_` become pointers, since a reference cannot be left empty. Collected() and RecordChildList() are documented as meaningful for a collection's hint only. The world-bound walk counts its own visits and lists read in TreeWalk (hintVisits, hintListsRead). PushChildren takes the place from that counter instead of recording. WalkTree takes the hint with the kWorldBound kind for UpdateWorldBound. It also works out the offset of the world bound inside a spatial, probably so prefetches can aim at the bound's line. The shared comment on the look-ahead constants needs rewording to cover both walks.

Edge cases. Between the collection and the bounds walk, a controller may free spatials. The lent addresses are then only prefetch targets and must never be dereferenced; the UpdateScene comment should say so. The lent lists may be empty, hold nulls, or be longer or shorter than the tree, and every index must be checked against the size. In UpdateScene, the fromRoot branch used to climb to the top and call UpdateWorldBound even when this node is the top. I route the parentless fromRoot case through the hinted branch. That branch used to always return a failed result, but the old fromRoot path ignored it, so it now returns only when !fromRoot.

Tests should pin two things. First, each walk takes only a hint of its own kind. With a bounds hint alive, a collection still returns the plain order, Take for the collection returns null, and UpdateWorldBound takes it. With a collection hint alive, the bounds walk leaves that one untaken. Second, world bounds do not depend on what is lent. I build a tree with leaves carrying their own bounds, compute the expected bounds without a hint, and then rerun with several lent inputs: the collection's own lists, nothing, lists from a freed tree, and a vector of nulls. Each run must give identical bounds.